The local fractal and total depth commands in the roughness menu still run their own computation and stitch the saved value grid on afterwards, while 3D surface already goes through its treatment declaration. The menu and the declaration can therefore drift apart in what they compute, report and keep. I want all three roughness commands to run through their declared treatments, with the same titles, min/max report, diagram and pictures as today. The total depth colours should still be chosen after the run from its range. The 3D surface window should be bounded by what its declaration allows.

Today `LocalFractalTreatment1Click` builds a `LocalFractalParams` by hand and calls `ComputeLocalFractal` inside `RunTreatment`. It derives the value grid with `LocalFractalValues` and wraps both in `WithDeclaredValues` through `DeclaredValues("local-fractal", ...)`. It then reads minimum, maximum, diagram bins, upper bound, start, image and margin straight off the `LocalFractalResult`. `TotalDepthTreatment1Click` works the same way with `ComputeTotalDepthRelief` and `TotalDepthMetres`. It keeps the relief so that `RenderTotalDepth` can paint it after the visualisation dialog, under a `BusyCursor`. `Surface3DTreatment1Click` already calls `RunDeclaredTreatment` with the literal id "surface3d". It passes the picture and margin by hand, and its window dialog is asked with no limits at all.

The cause of the drift is that two paths describe one treatment. The declaration in the registry knows how to compute and what values to keep, but these commands compute on their own and only borrow the declaration for the values. If one side changes its parameters or unit handling, the other side does not follow. The glue helpers `DeclaredValues` and `RunDeclaration` exist only to support this split. I plan to remove them from the declared-treatment file, so every caller has to move.

I could keep the lambdas and just tidy them, but that keeps the duplication. Instead each command fills `TreatmentArgs` ("window", plus "h" for the fractal) and asks `RunDeclaredTreatment` for the outputs it needs: values, figures and a drawing. The min and max then come back as figures, read through a small `FigureValue` lookup on `DeclaredRun`. The fractal diagram comes back as a `LocalFractalDiagram` in `output.drawing`, taken out with `std::any_cast`. Total depth is the awkward one, because its colours depend on the range found by the run. So the run returns figures and a drawing first. `totalDepth_` gets its range from the min and max figures, and a separate render step turns the drawing into the picture using the dialog's `DisplayArgs()`. `ShowTreatmentResult` then takes the `DeclaredRun` itself, so the margin and picture no longer travel by hand. The string ids give way to the registry constants (`kLocalFractalTreatment`, `kTotalDepthTreatment`, `kSurface3DTreatment`).

There are some edge cases. `FigureValue` returns 0.0 when a key is missing, so a declaration that forgets "min" or "max" would silently report zero rather than fail. The `any_cast` to a const reference throws if the drawing has another type. The total depth range is now cast to int from a double figure; I need to check that this matches what `SetRange` received before. The explicit `DisplayMode::kColour` for total depth disappears, so the declaration or the render step probably has to supply colour mode, and that still needs a look. If rendering fails, the command returns after `BeginTreatment` has already been called, which differs from the early return after a failed run. For local fractal and 3D surface the title is now built after the run rather than before it, which changes nothing visible.

Beyond this file, the total depth form needs `DisplayArgs()`. The slope, aspect and shape commands also lose `treatment_run.h` and move onto the same declared path. Includes here shrink: the busy cursor, settings file and core surface headers go, and the registry and window-size dialog headers come in. For 3D surface I add `DeclaredWindowLimits` with the message "The window size must be at least 1", without `FittingIn`, unlike total depth.

A test should confirm several things. Local fractal min/max and diagram counts, start and upper bound must match the old direct computation for a given window and H. Total depth must render the same picture for a given palette, class table and smoothing, and must keep its value grid in metres. The 3D surface dialog must refuse windows outside the declared limits. Each run should also carry its declared values grid.